Sound cues played with voice_playSoundFile can only be heard in both ears. Pilots who put each radio in its own ear need a cue to sound in the left or right ear alone. Callers should be able to ask for that per call, and a request for both ears at once should be refused as a bad argument.

Today voice_playSoundFile accepts only VOICE_SOUND_ASYNC and VOICE_SOUND_LOOP. Any other bit in flags, and a loop that is not async, returns VOICE_ERR_INVALID_ARGUMENT. It then hands the path, the sync flag and the loop flag to system->player().play, so a cue has no notion of side. The player and the radios' stream now know an Ear with Both, Left and Right. I'll accept VOICE_SOUND_LEFT and VOICE_SOUND_RIGHT as flags, map them onto Ear, and pass the result to play as a fourth argument. With neither flag set, the cue stays in both ears as before. Setting both flags would be ambiguous, so I reject that as an invalid argument rather than quietly treating it as Both.

The invalid-bits mask has to widen to include the two new flags. The existing test that passes 8 as a bad flag probably overlaps one of them now, so it moves to 16. Tests should check three things. First, a sync cue placed right leaves the left channel of the captured playback silent while the right channel is loud. Second, LEFT and RIGHT together are refused. Third, on a real PulseAudio sink each side is heard alone.